The "printer in an error state" tests for the head angular adjustment only check the memo text once, after both clicks, so a message from just the last click would satisfy them. They also never confirm that no factory frames go out. The read test doesn't say how many status inquiries a read makes. The tests should pin all three down so that regressions show up.

Right now APrinterInAnErrorStateGetsNothing puts the printer into kError. It checks that both HeadAngularInputBtnClick and HeadAngularPrintBtnClick return Failed. At the end it checks for zero data packets and the paper-out memo text. Because the memo is only checked at the end, the input click could fail silently or show something else and the test would still pass. Checking DataPackets also says nothing about factory frames. So I'll keep the paper-out message in a local, assert it after each click, and add an assertion that FactoryFramesSent equals an empty Frames. The same tightening goes into the first dot and top margin tests, so the suites stay consistent.

For ReadShowsTheStoredSignedValue, I want to pin the number of status inquiries. The first dot and top margin reads count two: one before the read and one for the success text. Head angular appears to do only one, with no wait after a read on its own. I'll assert test::StatusInquiries equals 1 and leave a comment saying why. That makes the difference from the other adjustments explicit instead of letting it drift unnoticed.